A request that reads a large object list, such as a getobjects call, holds the whole list in memory, and no bound counts that memory. Many such reads at once, from one client or several, can drain the server's memory, while request bodies and reply spools are already bounded per address and for the whole server. A list read for a request should count against the server's memory bound and fail cleanly when the server already holds too much. Refusals like this should be logged without flooding the log.

Today `Hold` in the listener counts body memory (`kMemory`) and body and reply spool disk (`kBodyDisk`, `kReplyDisk`) against both the address limit and the server limit. When either is full it names which one and logs the refusal directly. Nothing accounts for the list a command handler such as `coreGetObjects` builds while it runs. That list is the unbounded piece. I want the handler to find, through a static accessor similar to `RunningReplySpool`, a `TRequestMemory` for the request running on its thread, and to open a `TRequestMemoryScope` on it. The accessor returns nullptr outside a handler.

I'll add a `kList` kind that counts as memory. Unlike `kMemory`, it skips the per-address check and is bounded only by the server total, because one client making one large read is not a crowd. Giving memory back uses negative bytes through the same `Hold`. That path must never be refused. A negative amount can't exceed what is left, so that holds.

List growth may call `Hold` many times under load, so a line for each refusal would flood the log. I'll add a quiet flag and a `held_log_` `TRefusalLog` guarded by `held_mutex_`, which groups refusals into a few lines. `FlushHeldLog` runs from the loop and from `Stop`, and flushes right away when it is the end. I still need to check that the request memory class tracks the amount it grants and gives it all back. Tests should cover three things: a list read that is refused once the server total is reached, the per-address limit having no effect on lists, and memory returning to zero afterward.